The user's guide (README.md) has a worked example: two CO2 molecules in a 20 Å box, and a quoted row of coefficients that ylmfit and lobemap "both write … in that row". Nothing checks that row. If the programs change, or someone edits the README, the quoted numbers can drift from what the programs produce without anyone noticing. A reader who reruns the example could then get numbers that disagree with the guide. I want a test that runs the example through both programs and fails when the README's quoted values stop matching the output, or stop matching the formula the README gives for them.

The test file already builds boxes of molecules with ato_text, runs a program through program_folder, and reads back coefficient rows. It also computes expected values with a small python_numbers snippet. None of the current tests touches the README, so the example in the guide is only as accurate as whoever last updated it by hand. What I need is one test that ties three things together: the README's quoted numbers, an independent formula for them, and the two programs' actual output.

I want the README itself to be the source of the quoted numbers, not a copy in the test. A copy would simply drift along with the file. So I add a helper, readme_example_row, that reads README.md from SUITE_SOURCE_DIR. The README uses U+2212 for minus signs, so the helper first rewrites that three-byte sequence to '-' and turns newlines into spaces, because the paragraph may wrap. Then it finds " in that row" and searches backwards from it with rfind for "both write ". The text between the two holds the numbers, separated by commas and "and". I turn commas into spaces, skip the word "and", and parse the rest with stod. If either anchor is missing, the helper returns an empty vector, and the test's size assertion then reports clearly that the row was not found instead of crashing.

The box puts the first molecule along z at the origin and the second along (1,0,1) at (3,4,1.2), with C–O 1.16 Å. The pair distance is about 5.14 Å, so it falls in the 5.0–5.5 shell. With nr 20 and rmax 10 that is row index 10, and the row's first column should be the shell midpoint. For the expected values I write the README's formula in numpy. g is the pair counted both ways, divided by n² times the shell volume over the box volume. (0,0,0;0,0) is g−1. (2,0,2;0,0) is 5 g times the average of P2 over both molecules taken as centre, where the second molecule sees −u. (2,2,0;0,0) is 5√5 g P2(cos γ). I compare the quoted values to this formula within 2e-5, so a typo in the README fails on its own.

Then I run both programs. ylmfit uses the plain parameters with C as centre and site. lobemap needs the molecule spelled out through with(), giving atom-c "C OC OC", pairdist-c "1.16 1.16 2.32" and atom-s the same. I check that the header names the three coefficients in order. This guards against the README naming a column layout the file no longer has. The data should have 20 rows. Columns sit at 1 + 2k, which I take to mean a value/error pair per coefficient. That layout is probably right, but it still needs a look against coefficients().

For tolerances, the computed values must match the formula to a relative 1e-6. The match against the README is 0.51e-5, because the README quotes five decimals and half a unit in the last place, plus a little slack, is the honest bound. The midpoint gets an absolute 1e-6.

One edge case is P2 for the second molecule as centre. It must use the reversed separation vector, although P2 is even, so the sign makes no difference here. Another is that the README paragraph may gain other "both write" phrases earlier in the text. Using rfind from the end anchor keeps the nearest one. The test should pin down the row's location, the header text, both programs' agreement, and the README's fidelity.